Looking up a key case by id walks every family table row by row on each call. Lookups are frequent, so this linear scan is wasteful. Lookup should be constant-time per id. It must still return the same row, and still return null for unknown or out-of-range ids.

Right now find_case loops over kFamilies and each family's rows. It compares each row's id cast to int against the requested id and returns the first match, or nullptr. Every call pays for a linear scan up to its match, and a miss pays for the whole scan. Since ids are dense and bounded by kKeyCount, I can build an id-indexed array of row pointers once. I use a function-local static initialized by a lambda, which gives lazy, thread-safe one-time setup. It also avoids static-initialization-order trouble, because the family tables are probably defined elsewhere. Wrapping the array in a small struct lets the lambda return it by value.

The edge cases need care. Negative ids and ids at or above kKeyCount must return nullptr rather than index out of bounds. Ids with no row stay null from value-initialization. There is one behavioural difference. If two rows share an id, the scan returns the first, but the build loop keeps the last. I should check whether duplicates exist. A test should compare the new lookup with the old linear scan for every id from -1 through kKeyCount, including unmapped ids.